When the program is switched to a language that has no settings file for the test window, the window keeps everything it shows. That is right for the force limit, travel, speed, sample and project. It is wrong for the chart axis lists: they stay in the old language, usually English. The next save then writes those English captions into the new language's file, and they stay there for good.

After such a switch, an axis list that still holds the old language's defaults should take the new language's defaults, at the same selected index. A list the user edited must stay as it is.

At present, Reload in TTestWindowBase returns early when DefaultSettingsFile() does not exist. The early return is deliberate: loading that language's defaults would replace the user's set-points, and the comment's example is a 50 000 N force limit falling to 100 N. The return skips everything, though, including CBLeft and CBBottom. So after English → another language, the combos still hold the English defaults. SaveSettings then writes COORDS LEFTLIST and BOTTOMLIST in English into the new language's file. The cause is that the axis lists are treated as user data in the same way as the set-points, even though most of the time they are just the defaults of whatever language loaded them.

I can't reload the whole file, and I can't blindly replace the lists either, because a user may have added an entry such as "Travel [mm]". What decides it is whether each list still equals the defaults of the language it was last filled in. So I need to remember that language. I'll add a member FAxisListsLang, defaulting to "EN". LoadSettings sets it to Lang() before it fills the lists, and the no-file branch of Reload sets it after following the language. Without this, a second switch between two file-less languages would compare against the wrong defaults.

The comparison has to match what the combo really shows. The displayed lists pass through ConvertComboUnits after loadAxisList. So I'll build a throwaway QComboBox, fill it with loadAxisList and the old language's DefaultLeftList or DefaultBottomList, and convert its units. Then I compare the item texts. If they differ, the user changed the list, and I leave it alone. If they match, I remember currentIndex and reload the combo with the defaults for Lang(). I convert its units and restore the index, falling back to 0 when the index is outside the new count. One helper, followLanguage, will take the combo and a pointer to the member function that supplies the defaults, so left and bottom share the code. The two lists are judged separately: an edited bottom list stays while an untouched left list follows the language.

This check is also needed when switching back to English. English has no settings file in the first test, so the same branch runs. Its lists were loaded from the other language's file, they equal that language's defaults, and so they now become kEnglish's. The existing expectation that CBLeft keeps language.left after returning to English has to change to kEnglish.left and kEnglish.bottom.

The tests should pin down several things for each language. After switching from English to a language without a file, FIFl, FIWay, FISpeed, EPartNo and the sample width (12.5) are unchanged. CBLeft and CBBottom hold that language's lists, and CBLeft keeps index 1. There are no prompts. After SaveSettings, the file holds FORCE 5000, PART, SAMPLE W 12.5, and the language's captions in LEFTLIST and BOTTOMLIST. No trimmed English caption appears in either list. Switching back to English, which has its file, still loads that file. A separate test adds an item to CBBottom, switches, and expects the edited bottom list to stay while CBLeft takes the new language's defaults.

One edge case is that whitespace differences in the captions might make comparisons brittle. That is why the no-English check trims. Another is a language whose defaults are the same as English's, which is harmless. I should also check whether other callers of loadAxisList need to update FAxisListsLang. Probably they don't, but it deserves a look.